The metrics page tells whether an outage is under way, but not what the diagnosis found: the router, the provider, DNS, a portal, and so on. Anyone graphing or alerting on the scrape has to open the history to learn the cause. I want an `idlix_outage_verdict` gauge with a `verdict` label. It should show 1 for the current outage's verdict and 0 for every other verdict. All values should be 0 when there is no outage or it is not yet diagnosed. A re-check that changes the verdict should be reflected on the next scrape.

`TMetrics` already follows the outage through `LinkDown`, `LinkUp` and `MonitoringStopped`. The session now also tells its observers `Diagnosed(result, optional outage)`. It passes the outage, with its `Verdict` filled in, while the line is down. It passes nothing for a check made once the line is back. So metrics can take the verdict from the outage it is handed rather than from the result. It should remember that verdict as the current one. It should clear it when the link comes up or monitoring stops. It should ignore a `Diagnosed` call without an outage. A fresh `LinkDown` arrives with an empty verdict, so it shows nothing until the first diagnosis.

I want to render every known verdict on every scrape: link, gateway, provider, dns, portal, target, partial and unknown, each at 0 or 1. The alternative is a single series whose label changes. That leaves stale series behind in the scraper and makes "no outage" look the same as "metric missing". With a fixed set, a query like "which verdict is 1" is simple, and an all-zero scrape clearly means no diagnosed outage. The TYPE line should say gauge.

The edge cases I care about follow from that. A re-check while the line is still down replaces the verdict, so at most one verdict is ever 1. The check once back must not revive a closed outage. Stopping the probes mid-outage ends the verdict just as going up does. The test should walk these steps in order and check after each one. Before any outage nothing is 1. Down but undiagnosed, nothing is 1. After the diagnosis the verdict is gateway, and a re-check switches it to provider. Back up, and the check after it, both show none. Down again and diagnosed shows dns, and stopping the probes clears it. On every scrape each value should be exactly 0 or 1, no two verdicts should be at 1 together, and the type should be gauge.